The recovery code probes for a card's journal file with the POSIX `access` call from `unistd.h`. That ties the card operations to Unix-like systems. The check should use only portable standard C++ so that this code builds on other platforms and keeps the same behaviour.

Today `HasJournal` returns true when the work folder is set, the named volume is found, and the volume has a non-empty identity. It also requires `::access` with `F_OK` to report that `JournalPath(workFolder, volume.identity)` exists. That call is the only reason the file includes `unistd.h`. The sibling card-operation sources are dropping their POSIX calls in the same move, so this one should drop its call too. The save sequence makes the same journal-existence probe and needs the same treatment.

I will use `std::filesystem::exists` in its overload that takes an `std::error_code`. With that overload a failed status lookup comes back as false instead of throwing. This matches the old `access` behaviour, where any failure meant no journal. Once the check is replaced, the `unistd.h` include can go and `<filesystem>` comes in. One subtlety is that `access` follows symlinks and `exists` does too, so a dangling link to a journal still counts as absent. A test should confirm that `HasJournal` is true when a journal file is present for the volume's identity. It should also be false when the file is missing, when the work folder is empty, and when the volume's identity is empty.